Switching configurations replaces several files, and each file is swapped in by its own self-contained save. If the program is killed or the machine loses power partway through, some files are new and some are old, and nothing on disk records how far the switch got. The replacements may also not be durable, because the folder entries are never flushed. A switch should be recoverable after an interruption: every step needs to be confirmed on disk, replaced files should keep their ownership, and tests should be able to stop the program dead at any chosen step.

Today `DiskFileSystem::stageCopy` streams the source in 256 KiB chunks into a `QSaveFile` and wraps it in a `StagedCopy`. The only way to finish is `commit()`, which renames the copy into place. Destroying the object discards the copy. That makes each file atomic on its own, but the whole switch is not. The staged copy exists only as long as the object does, it has no path the caller can write into a record, and the rename happens inside Qt, where I cannot order it against a record or fail it in a test. Nothing syncs the containing folder either, so a finished rename may not survive a power cut.

I am splitting the work into plain steps the caller can order and journal. `stageCopy` writes a finished temporary file beside the destination and returns its path as a `std::optional<QString>`. `writeRecord` writes a record file, `rename` puts one name over another, and `syncFolder` flushes the folder. The member `syncFolder` has to call `::syncFolder` explicitly, or it would call itself. The temporary and record helpers come from a shared commit header. I am not patching ordering into `QSaveFile`: it deletes its temporary on destruction and hides both the path and the rename, which is exactly what recovery needs to control.

There are edge cases. The staged copy should take its ownership from the destination when one exists, and otherwise from the source, so a first-time copy still gets sensible ownership. `keep()` is called only after the write, the ownership step and the finish have all succeeded. Any earlier failure returns `std::nullopt`, and the temporary is probably removed when it goes out of scope. A read-only destination is still refused before anything is written.

Several other pieces follow from this. The `FileSystem` interface drops `StagedCopy` and gains the new calls. `writeFileAtomically` moves onto the same helpers and also refuses special files. `FaultyFileSystem` replaces its `Commit` step with `Record`, `Rename` and `Sync` steps, and gains a stop mode in which every later call fails and an interrupted record is left half written. The switching code and its recovery path still need a look to use these calls in order. Tests should pin down three things: a stop at every step leaves a state that recovery resolves; a torn record is detected and not trusted; a staged copy keeps the destination's ownership.